The reference-window tests (formula query, formula entry, patent-medicine query and entry) each pull in a separate formula test-data header and call its seed and mark-and-use helpers. They also include the shared knowledge test support header. So the formula seeding and the composition-marking helper live apart from the rest of the shared test support. Test helpers should come from one place, so that every knowledge-window test seeds formulas and marks a composition the same way. This also means a helper change cannot drift between two headers.

Today this formula query test includes both "formula_test_data.h" and "knowledge_test_support.h". In init() it seeds the environment through formulatest::seed, and the herb look-up case drives the composition box through formulatest::markAndUse with a start, a length, a mouse button and an optional flag. The formula entry test and the patent-medicine query and entry tests do the same. So every reference test depends on two support headers, and the formula helpers sit in their own namespace next to the knowledgetest ones they are always used with.

I want the formula seeding and the mark-and-use helper to live in the knowledge test support, in the knowledgetest namespace. The seeding function needs a name that says what it seeds, so I call it seedFormulas. markAndUse keeps its name and arguments. The other route would be to keep formula_test_data.h and only forward to it. That still leaves two places to look, so I am folding the header in. Whether anything else includes it, and whether it can then go, still needs a look.

In this file the include goes. init() calls knowledgetest::seedFormulas, and the three markAndUse calls switch namespace with the same arguments: the starred "石斛*" mark, the right-button call after choosing FindYc, and the loop over starts 4 and 8. The assertions stay as they are: no popup on the left button, one popup with no default item, tab 2, then the two "查询药材的名称不对…" messages and tab 1. Those checks passing unchanged is the test that the move kept behaviour.